Opening the service's storage still reports failure the old way: a null pointer plus an error string filled through an out-parameter. Other fallible calls, such as option parsing and catalogue loading, now return a result that carries either the value or a failure with its reason. Storage opening should do the same, so that callers and tests handle every startup failure in one style.

Today openStorage, openSqliteStorage and openPostgresStorage take a std::string* error and return a null unique_ptr on failure. They fill the string when the URL has an unknown scheme, when it names no file, when PostgreSQL support is not built in, or when the backend's open() returns a bad Status. Callers declare a string, pass its address and check for null. Option parsing and Catalogue::load in main now return a result that carries its own status, so storage is the odd one out. I'll have all three return vl::Result<std::unique_ptr<Storage>>, and the header needs platform/api/status.h for that. I'm keeping the Status returned by the storages' own operations as it is, because its codes map to HTTP statuses, and I'll note that beside openStorage. Each failure becomes vl::Status::failure(1, message) and keeps the same message text.

The overload of openPostgresStorage that takes PostgresOptions drops its error parameter too. The success path has to convert the concrete SqliteStorage or PostgresStorage pointer to std::unique_ptr<Storage> explicitly before it goes into the Result. main and the PostgreSQL tests switch to reading status().detail(). Tests should check that a missing server gives a failure with a non-empty detail, and that a wrong database name shows up in the detail text.